The map code defines its own colour type and helper, a raw 32-bit value with red in the low byte. The rest of the program uses the shared widget colour type, so the two have to be kept in step by hand. Map colours should use the shared type so there is one colour representation everywhere.

Right now the point-style header defines MapColour as std::uint32_t and provides a constexpr MapRgb that packs red into the low byte. The marker tables, the drawing code and the tests all build colours through MapRgb. Elsewhere, dialogs such as the imagery gradient buttons and the colour-dialog answers work in TColor. Keeping two parallel ways to build a colour invites mismatches. I will make MapColour an alias of TColor, include widgets/tcolor.h, drop MapRgb, and switch every caller to RGBColor. Keeping the alias means the signatures of SearchMarkerColour, HullColour and the other colour functions stay as they are.

HullColour has a static constexpr array of MapColour, so RGBColor probably has to be constexpr and TColor a literal type. I still need to check that. Its byte order also has to match, because ToQColor and the drawing tests depend on it. The existing tests only need to be rewritten in terms of RGBColor. The XOR round-trip in DrawElevationMarker, where drawing twice restores the picture, should still pass with the red marker.